Only the item menu has the sliding description panel. It opens upward when a row's description is asked for and slides back down when left. The equipment and magic pages need the same panel, with the same positions, speed and drawing. Copying the item menu's private fields and stepping code into each page would let the three drift apart. The item menu should behave exactly as it does now.

Today the item menu keeps the panel as loose fields on ItemMenu: panelY starts at kPanelClosedY (480), panelStep is 0 when still, and panelClosing gives the direction. A private StepPanel moves panelY toward 340 or 480 by the step and halves the step each frame. Open and close set the step to kPanelFirstStep (128), and moving the list snaps the panel shut. All of this is local to the item menu's files. The equipment and magic pages can't reach it without duplicating it.

I'll replace the three fields with a SlidingTextBox member in ItemMenu and drop the private constants. That header then has to include the widgets header. The item menu's call sites move to the shared open, close, hide and step calls. Its drawing goes through the shared draw function, with a null description meaning the box alone. The existing description test should still check that ten frames bring the box fully open, and after Esc fully closed, now against the shared open and closed constants.